Two MainLoop tests, the one checking that a second copy raises the first window and returns at once and the one checking that a second copy reports whose window it raised and ends with zero, each set up the same "first copy already running" state by hand. That means resetting the platform, taking the single-instance mutex and registering a window class. Then a "Tessera" window is created. The copies can drift apart, and the tests are harder to read than they should be. Shared setup is wanted so each test states only what it checks.

Both tests start with the same block. They call ResetPlatformForTest(0) and take platform::CreateMutex("Tessera:ElMutex", &exists). They register a WNDCLASS named "DEFAULT" with platform::DefWindowProc. Then they create a window titled "Tessera" via platform::CreateWindowEx. Only what follows differs. The first test counts raises around a call to WinMain. The second builds an argv with "tessera" to check what the second copy prints and its exit value. Having this scenario written twice means any change to how a "first copy" looks, such as the mutex name or window title, has to be made in two places.

I'll pull the setup into a plain helper that returns the lock handle and the window together in a small struct, FirstCopy. Each test then binds both with a structured binding. I prefer this over a gtest fixture: the tests stay as TEST rather than TEST_F, and the helper reads as "start the first copy". A comment on the struct explains it is what a second copy finds.

The ASSERT_NE on the mutex handle can't live in the helper, because ASSERT_* returns from a void function and the helper returns a value. So the assertion stays in each test, right after the call. The exists flag becomes local to the helper and is unused, just as before. The firstWindow binding stays in the second test even if unused there, which is harmless. Test behaviour should be unchanged: same reset, same names, same window geometry. The only thing to confirm is that both tests still pass with identical expectations, with no new test needed.